The reply-parser fuzz target never exercises the XML reply kind, so that parser receives no fuzz coverage. It should be reachable alongside the keyed, match, body-area and caller-buffer kinds, with key paths that suit XML. The file kind must stay out, because the fuzzer must never write anything.

Today the harness picks the reply kind by casting `data[0] % 4` straight to `ReplyKind`. That silently depends on the first four enumerators being exactly the non-file kinds. Bumping the modulus to 5 to reach `ReplyKind::Xml` would probably pull in the file kind, or some other unintended value, depending on where each enumerator sits. So I'd rather list the allowed kinds explicitly in a small constant table and index it with `data[0] % 5`. That makes the exclusion of the file kind visible in the code and independent of enum order. The existing comment already states the reason, and I'll restate it beside the table.

The keys also need attention. The keyed forms use `"a.b="` and `"c="`, with a trailing `=`. An XML lookup presumably wants dotted element paths without it, so for Xml I'll use `"a.b"` and a deeper `"a.c.d"` to exercise nesting. Whether the parser really expects that shape still needs checking against its implementation. Everything else stays as it is: `match`, `converters = {1, 1}`, `endMarker`, and `star` taken from bit 0x80 of the same byte. Because two keys are kept, `converters` still lines up one-to-one with them. I also need the string and vector headers for the conditional initialiser.